Reading windows are still built from a full reading descriptor that every caller has to fetch and pass in, through per-reading helpers such as TarotReading(). Window constructors should take just the reading's kind and let the host, which already carries the descriptors, supply the title, form name and saved-file suffix. That way windows and the host cannot disagree about which descriptor applies.

Today InputWindow, OneNameInputWindow, ResultWindow, ReportWindow and the ReadingWindow base each take a const ReadingDescriptor&. The reading main windows build that descriptor with helpers like TarotReading(), AstrologyReading() and RuneReading(). The base constructor reads windowTitle from it, FormNameOf uses it, and the input and report windows keep savedFileSuffix from it. ResultWindow only takes reading.reading out of it to fill kind_. The host can already describe a Reading through host.Describe, so the descriptor the caller passes duplicates what the host holds. I want every constructor to take a Reading by value and look the descriptor up with host.Describe(reading) wherever it needs a field.

For the OneNameInputWindow declaration in this header, that means swapping the parameter and the InputWindow parameter to Reading. In the .cpp, savedFileSuffix_ then comes from host.Describe(reading). The callers pass kReading or Reading::Tarot, and their includes of the per-reading descriptor headers can go. The code dereferences the result of Describe, so someone still needs to check whether Describe can ever return null for a Reading the host carries. A test should confirm that each window still gets the same title, form object name and saved-file suffix as before.